Turning shake offsets into camera keys currently allocates a fresh channel-sized block of key values for every written channel, even though the offsets for that channel are already held in memory at the same size. On long frame ranges this roughly doubles peak memory while keying. Keying should reuse the memory the offsets already occupy. The preview must still keep its offsets unchanged.

Right now camera_keys_from_offsets takes the offsets by const reference. For each written channel it reads them as terms, reserves a new values vector of count entries, and pushes one final value per frame. For every written channel, the offsets and the keys are alive at the same moment. Each key value depends only on the offset at the same index, plus the smoothed or base value. So the values can be written in place. I'll take ShakeOffsets by value, move the channel's vector into the ChannelKeys, resize it to count, and overwrite each element after reading it. A const_cast or an in-out reference would hide the mutation. Passing by value makes the contract explicit: callers either move in or copy.

In apply_prepared_shake the preview keeps applied.offsets, so the unbypassed path has to pass a copy. The bypassed path can move its freshly computed offsets straight in. That means one copy where previously there was none, but in return no separate keys allocation. The size check has to run before the move. Extra trailing entries are dropped by the resize. In relax mode the offset is ignored, as before. A test should check that the keys equal the ones from before for every camera mode, and that the caller's applied.offsets stay intact after keying.